When the update helper fails to apply a release, the restarted program learns which version failed but not why. The update check therefore cannot tell the user what went wrong. Separately, each successful apply leaves every earlier version's folder in place, so installs grow with every update.

Two outcomes are wanted. First, after a failed apply the program should know the reason for the failure as well as the version. Second, after a successful apply, only the new version and the one just before it should remain. The earlier one is kept as a fallback if something goes wrong.

Today `apply` takes the lock, reads the waiting update and calls `updates::apply_pending_update`. On failure it records only `waiting->release.version` in `failed_version` and prints `s.error()` to the console. `restart` then sets `kTriedUpdateVariable` to that version before exec'ing the program, so the program skips the release for that run. The error text goes only to the helper's stderr, which the user rarely sees, and nothing reaches the program. On success the helper logs the timing and restarts. Nothing removes older version folders, so they pile up under the root.

For the reason, I'll use the same channel as the version: a second environment variable beside `kTriedUpdateVariable`, declared next to it. The startup step already reads and unsets the version variable, and it needs the same treatment for the reason so the update check can report it. A file on disk would need its own cleanup and would outlive the run. The environment is scoped to exactly the run it concerns. `apply` keeps `failed_reason` beside `failed_version`, filled from `s.error()`. `restart` takes it as a parameter and sets it only when `failed_version` is non-empty, so a successful apply or a lock failure never passes a stale or empty reason.

Cleanup belongs only in the success branch, after `apply_pending_update` has made the new version current. Running it earlier could remove a folder that the new version or a fallback depends on. I'll call `updates::remove_obsolete_versions(root, id)` and ignore its outcome. A folder that will not go away should not block the restart, and the next apply tries again. The program should restart whatever the cleanup does. The housekeeping header has to be included here and in the startup code, which also gains its own tidying.

Tests should pin down several things. After a failed apply, the restarted program sees both the version and the exact error text. After a successful apply, neither variable is set. Following a success, only the current version and its immediate predecessor remain. A folder that cannot be removed does not stop the restart, and it is gone after a later apply.